Tests that open their own Store, whether in test bodies, fixtures or peer processes that play another program copy, always get whatever engine a default-constructed Store picks. So the suite cannot run the same installer, concurrency, maintenance and sales tests against a chosen storage engine. Every store a test makes should use the engine the test run selects, so a whole run covers one engine consistently and any backend can be checked by the same tests.

Today the installer tests build a plain `Store store;` for the first installation and `Store again;` to run `createInstallation` a second time. The interruption test builds one store for the run that throws partway and another for the rerun. Each gets the default engine. The same default construction is repeated across fixtures and peers elsewhere: `Peer` lambdas that bind `Db::Basa` to a shared directory, `freshStore()` helpers, and the `OtherDesk` struct. If a run is meant to exercise a particular engine, these stores quietly fall back to the default. Cross-process tests would then mix two engines on the same files.

I will add a shared test header, `TestEngines.h`, with `lv::test::storeEngine()`, and pass its result into every Store a test constructs, including `std::make_unique<store::Store>(...)` and fixture members. Using one central function avoids a per-file constant and makes the choice in a single place. I also need to check whether the stores that `TestSupport`'s `ts.store` creates go through the same function, so the primary and secondary stores match. The installer tests should still pass unchanged. The second `createInstallation` should report zero tables created and no added box record, and the interrupted run should leave the installation unfinished until rerun, under whichever engine is selected.